The panel is slow to show its first window. Before the window appears, main decodes a window icon at seven sizes, from 16 up to 256 pixels. Separately, the first text waits for the system's font configuration to be read, and that reading begins only once the window draws. The window should appear sooner. The icon must still show in the title bar and in the message boxes raised at start-up, and the application switcher must still get its large sizes.

Today main builds a QIcon by loading the PNG files for sizes 16, 24, 32, 48, 64, 128 and 256 from the resources, then sets it as the application's window icon. All of this happens before the form exists, so every size is decoded before the first paint. The large sizes only matter to the application switcher. I want to move the icon work into WindowLook as installPanelIcon(&form). It would install the title-bar sizes at once and add the larger ones after the window's first paint. I call it right after the form is built, before the start-up runs, because the start-up's message boxes take the application icon too. installPanelStyle sits beside installFontSubstitutes, and the QIcon include is no longer needed here. A test should create a window and call installPanelIcon. It should check that the largest available size is 64 at first, then show the window and wait until that size reaches 256.

Fonts are the other cost. Reading the fontconfig files is the largest single cost of drawing the first text. Meanwhile, connecting to the display leaves a second processor idle. So I create a Platform::FontConfigurationReader before QApplication. It runs FcInit on its own thread and joins that thread when it goes out of scope. FcInit is fine to call alongside Qt's own call, because whichever runs second finds the configuration already read or reads it itself. Where fontconfig is not built in, the class does nothing.